Every new filter pass makes the category column fully reset its model, so the view throws away all its delegates and builds them again. This causes visible stalls and a lost scroll position. The column should update in place, the same way the channel list is meant to.

Today CategoryColumnModel::rebuild wraps the swap of m_result, m_pinned and m_entries in beginResetModel and endResetModel. Any list that attaches to the model then discards every delegate and creates them again, even when most rows are still there. The channel model is moving to an in-place update, and the column should match it. I'll compare the old rowCount with the new entry count. If the new count is smaller, I remove the surplus rows at the end. If it is larger, I insert rows at the end. If they are equal, I only swap the data. The assignment goes in one small lambda so it happens between the begin and end calls in the remove and insert branches.

Then I emit dataChanged over the rows that both old and new lists share, when there are any. That way the rebound delegates refresh their contents. The early return above this code, which stores only m_result, stays as it is. I'm not adding a reset signal here. The channel model announces that its list was replaced, and the column can probably keep its own position. A test should check several things. Shrinking the list should emit rowsRemoved for the tail only. Growing it should emit rowsInserted for the tail only. An equal count should emit only dataChanged for all rows. Going from or to zero entries should emit no dataChanged.